We need an end-to-end test showing that quitting the program partway through saving a large document leaves the previous file intact. Today a save writes everything in one go, so a test cannot reliably stop the program in the middle of a save. Test builds need a way to slow large saves down so that the interruption can be timed. Saves must still write every byte, whatever the document's size.

Right now SaveFileAtomically hands the whole buffer to WriteAll in one call inside WriteThroughTemp. That leaves no point where a test could stretch the save out. I plan to write the temporary file in chunks of 1 << 18 bytes and call a pause hook between chunks, never before the first one. That way files of one chunk or less are never slowed. The pause only exists in builds with TAMBORO_TEST_HOOKS and reads TAMBORO_TEST_SLOW_SAVE_MS. Using an environment variable is probably simplest because the program is launched as a child process. ProgramRun therefore needs a way to pass extra "NAME=value" entries into the child's environment before Start.

Chunking brings its own boundary risks: an off-by-one at the chunk edge, a zero-length save that has to stay valid, and a partial last chunk. The unit test should save sizes of 0, 1, one chunk minus one, exactly one chunk, one chunk plus one, and three chunks plus 17. It should use content that varies within each chunk and from chunk to chunk, check that every byte reads back exactly, and check that no temporary file is left behind.